If a program that drives the instrument forks while another of its threads is waiting inside a library call, the child can hang on its first call, or act as if the parent's open board were its own. A forked child should start with the session closed and answer at once, the same way calls answer before usb_init: GetBitRate gives -1. The parent should keep its board and go on working with it.

The session with the board belongs to the whole process. A call probably holds the session's lock for its full length, including the wait for the board's reply. Only the forking thread survives a fork. If another thread held that lock at that moment, the child inherits a lock that nothing will ever release, so its first call blocks forever. The child also inherits the parent's open handle, so it could talk to the same board. My plan is a fork handler in the child that puts the lock back in a usable state and marks the session closed. That handler must not close or touch the device itself, because the device still belongs to the parent. The other obvious option is a prepare handler that takes the lock before the fork. I reject it because it would make fork wait out the other thread's whole call, and the child would still inherit an open session.

The test has to catch the bad timing reliably. I switch to the real clock so the other thread really sleeps in its call's wait. That thread loops on GetFastErrorCount. I poll its /proc task stat until the state reads sleeping, and only then fork. The child sets an alarm of 5 so that a hang ends as a failure instead of stalling the suite. It exits 0 only if GetBitRate(1) returns -1. The parent stops and joins the thread, reaps the child and expects status 0. Last, it checks that GetBitRate(2) still gives 28000.